The sheet tests open the same sheet twice: once to check that the extra buttons belong to their pages, and again to check that page keys and tab clicks switch pages. The second check should reuse the first check's sheet, so the fixture loads the CSV only once per run.

Right now ExtraButtonsBelongToTheirPages calls OpenSheet(), checks the window title, walks the pages comparing Buttons() against the expected list, and checks that GraphTypeButton() reads "Bar Graph". PageKeysAndTabClicksSwitchPages then calls OpenSheet() again before it finds editLast and runs its steps. Each OpenSheet() probably reloads 41225A07.CSV and rebuilds the dialog, so this costs time. Running the page-key steps on a sheet that has already been paged through also covers more of the sheet's real use.

I'll merge the two into one test, ExtraButtonsPageKeysAndTabClicks, and drop the second OpenSheet(). The one thing to check is where the first part leaves the sheet. I expect it to end back on Read Data, and I'll add a comment saying so, since the page-key steps start from there. If it doesn't end there, the first step will fail, and that will show the assumption was wrong. The existing assertions stay as they are.